Installing the phone's udev rules asks for the administrator password and then runs, as root, an install helper taken from the downloaded driver package, started through a shell. So whatever sits in that package folder decides what runs with root rights. Only the helper that ships with the application, in a fixed place only root can change, should ever be started this way, directly through pkexec. A missing or changeable helper should be refused before any password prompt, with nothing changed. The helper itself should also refuse rules that run programs or reach other makers' devices.

Today `install(dir)` finds the rules file in the unpacked package, checks its text with `udevRulesProblem`, and builds the helper path as `joinPath(dir, kHelperName)`, so the helper comes from the same folder as the rules. `runHelper` then starts `paths_.pkexec` with `paths_.shell` as the program and that helper as the script, followed by the rules folder, the rules file, udevadm and the vendor and product ids in hex. The only check on the helper is `fileExists`. So the program that pkexec runs as root is a file from a downloaded folder, read by a shell, and nothing checks who can write it.

The cause is the choice of helper, not the rules check. The fix is to stop taking it from the package at all: the installer gets a fixed `paths_.helper`, the copy installed alongside the application, and pkexec runs it directly with no shell in front. The rules file from the package stays an argument. I could keep the package helper and compare it against a known copy, but then it would still run from a place others can write between the check and the start, so a fixed path is simpler and leaves nothing to compare.

A fixed path alone is not enough if the file or any folder above it can be changed by someone other than root. Before starting pkexec I `stat` the helper and require a regular file, then walk from the helper up toward "/" with `lstat`, refusing any entry not owned by uid 0 or writable by group or others. Using `lstat` means a symlink is judged as itself rather than its target. I stop at "/" and also break when `parentPath` no longer shortens the path, so a relative path cannot loop. The message for a missing helper should tell the user to install the package. This check happens before `installing_` is set and before any prompt, and it reports `kDriverRemoveFailed`, while a package with unusable rules keeps reporting `kDriverCopyFailed` as now.

Tests cannot have a root-owned helper, so the fixture points `paths_.helper` at the build's copy through `BRX_DRIVER_HELPER` and turns the ownership walk off with `requireRootOwnedHelper = false`; the real installer keeps it on. The fake pkexec log should show the helper path directly followed by the rules folder, which pins down that no shell sits in between.

The unprivileged text check runs as the user, and its result only matters if the root side agrees. So the helper itself probably needs to check the rules it copies: no `RUN` keys and no vendor other than the one passed to it, leaving the installed rules and udevadm untouched when it refuses. That script needs a look and likely an update; the test expects it to exit with 11.

For tests: with ownership required, a missing helper and a helper copied into a folder under the test root (not root's) must both give -1, end with failed/`kDriverRemoveFailed`, leave the pkexec log empty, keep the old rules, and leave the temporary folder empty. Separately, running the helper directly on the phone's rules plus a `RUN+=` line, or plus a rule for another vendor id, must exit 11, keep the old installed rules, call no udevadm, and leave only the original rules file in the rules folder.